When text meets text in a comparison such as a = b or a IN (...), the rewriter does not compare it by the account set's text collation. The condition of an IF is not rewritten for text comparisons or LIKE ranges either. Comparisons should match the account set everywhere, including IF conditions.

Today RewriteStatement converts mixed operands, bounds LIKEs and wraps column writes, but nothing applies a collation to text-to-text comparisons. RewriteCondition is worse off. It takes only the condition tokens, with no ColumnCatalog, so it can do neither the LIKE bounding nor any collation work beyond the COLLATE that RewritePlus adds to joined texts. An IF therefore compares text differently from the same predicate inside a statement. I plan a text_compare step, CollateTexts, that runs after ConvertMixedOperands and before BoundLikes. RewriteCondition will take the catalog and run CollateTexts and BoundLikes as well, so its signature in the header changes. The BatchRunner's If case then has to pass db_. The PlusRewriter should use the shared collation constant rather than a hard-coded NOCASE.

Tests should pin down two things. First, comparisons find what the account set finds. Second, lookups still keep to their indexes: each scan in a plan should be a covering scan of a partial unfolded index, never a table scan. LIKE results must still match the LIKE alone, including non-ASCII letters, which probably now compare without regard to case as well.